The telemetry overlay's compass misleads at the start of a recording and right after a gap in the GPS fix. In those seconds the recording's heading is worked out from a position that did not exist, so the needle points north as if the car drove there, then swings back. The compass should instead keep showing the last real heading, including one carried over from an earlier recording. Where no real heading exists yet, it should show no needle and "---".

Right now paintSecond takes sample->heading straight from the current second's sample. It rotates the needle by that value, using 0 when there is no sample or the value isn't finite, and headingText prints it, with "---" for non-finite values. The trouble is that a recording's first second, and the second after a fix gap, carry a heading with no previous fix behind it, so 0 gets drawn as north. Patching the drawing code can't tell these seconds from a real northward drive, because a single sample doesn't know whether its neighbour had a fix. So the track, which already carries the last fix across pieces, should also work out a per-second heading. That is the sample's own heading where it and the previous sample both have fixes, otherwise the last such heading, carried across clips. It stays NaN before any. The overlay then asks track.heading(moment, &heading) and only draws the needle and text when that returns true.

Once the track only hands over finite values, the non-finite guard in headingText is no longer needed. The test should fix these cases: the first second of the first recording is unknown. A later recording's first second keeps the previous recording's last heading. A second without a fix, and the one right after it, keep the last heading computed from two fixes.